The test suite has grown overlapping checks: several tests assert things that other tests already cover, which makes the suite slower and noisier than it needs to be. The sim card test is one case, since it also re-checks bus re-initialisation and the log-file switch. I want a leaner suite that still covers each behaviour once, with test names that say what they actually verify.

The sim card test has two halves. The first tunes the TV tuner to 48.25, reads the decoder status and checks the exact log: "GPIO 0", the C0 write, "GPIO 3", the C3 read and "DEC 00 -> C0". It also compares the clock's slept milliseconds against a `before` value, so it covers the pause the status reads take. The second half points `KELMO_I2C_LOG` at a second file and calls `InitCardBus`. It then checks that the simulated card comes back reset (band none, audio selector 0, tune count 0), that the first log stays at five lines, and that the new file begins with "DEC 00 -> 00". I am dropping that second half as overlap with the rest of the suite. Before I do, I still need to check that some other test pins down reset-on-initialisation and the log-path switch, so that coverage is not lost.

Dropping it also stops this test from calling `setenv` in the middle, which would otherwise leave the variable set for whatever runs afterwards. That is probably harmless if the fixture resets it, but it is worth not depending on. The test's name now says "log lines and the status reads pause", to match what remains. The remaining assertions still fix the exact five-line log and the sleep behaviour.